The reference windows opened from the main form (FomObj, ForCss and Fortag) can show a row as chosen before the user has picked anything. Once a tree gets the keyboard focus, Qt makes a row current by itself, and that row can count as the user's choice. Each tree should open with nothing selected, even after it gains focus. The arrow keys should then select rows the same way a mouse click does.

When a QTreeWidget gets focus with no current index, Qt makes a row current on its own, usually the first. That can also select the row, or make our TreeView's selectedItem() report it. In either case the windows then act as though the user had picked the first entry. That is wrong: a reference window should only act on a row the user chose. I still need to check whether TreeView reads the current item or the real selection, and where the tree is filled when the window opens.

A test of the model alone would miss this, because the stray row appears only when a real widget gets real focus. So the check has to go through the view. Open all three windows with hym1(i).userClicked() and let events settle. For each window, activate it, give its tree focus with Qt::TabFocusReason, and settle again. Then check two things: TreeView::selectedItem() is null, and the widget's selectedItems() is empty. Both matter, because the model and the widget could disagree.

Then the other half: Down must select as the mouse does. I send a Down KeyPress straight to the widget and expect the first row to become the chosen item in each tree. Those rows are "screen", "テキストの設定" and "基本テキスト関係 ", and the last one has a trailing space. I join everything into one string so a failure shows all three windows at once. Whatever the fix is, the key must still move and select, not just move the current index.